The stamp modes (text, image) reach into state that the base class keeps for each run: the parsed document, the xref, the page list, the current page object and the output writer. This makes it unclear what a mode's hook actually depends on. It also ties the modes to the base class's layout. The hooks should receive what they use instead: the writer, the page list, and a description of the page being stamped, including the page count for "Page N / M". Output must stay exactly the same.

Today the text mode's hooks take bare positions and stamp numbers. They then look up the rest through protected base members. ComposePageNumberText and NeedsEmbeddedFont read pageList_.pageCount. PrepareSharedObjects and PrepareEmbeddedFont write through writer_. CalcTextPosition takes a position and probably goes to pageList_ and currentPage_ for the box. The base class is moving document_, xref_, pageList_, currentPage_ and placement_ into a private per-run struct. So the subclasses can no longer see them, and every hook has to be handed what it needs.

I'll match the new base signatures. PrepareSharedObjects gets a COutputWriter& and the PageList. SelectPage gets the pageCount. WriteContentStream gets the writer and a StampedPage, which carries position, stampNumber, pageCount, cropBox and the page object. Passing a StampedPage bundle keeps the hook lists short and fixes what a mode is allowed to read. The other option was protected accessors, but those would keep the hidden coupling. Inside the text mode, ComposePageNumberText and NeedsEmbeddedFont take the pageCount explicitly. PrepareEmbeddedFont takes the writer and pages, and CalcTextPosition takes the StampedPage. The header needs a forward declaration of COutputFile, and the source file includes it. The image mode gets the same treatment.

One thing to watch: PrepareEmbeddedFont loops over pages.pages and calls SelectPage and ComposePageNumberText itself. It must pass the same pageCount the copy pass will use, or the font subset could miss glyphs. Tests should check that the output stays byte-identical for text stamps with and without an embedded font, including the "Page N / M" totals.